The stage benchmark no longer matches the converter. It still times four stages (parse, model, convert, serialise) through headers and types that the converter has dropped: it now reads the log text straight into columns and drives the game directly into event texts. The benchmark needs to time those two stages instead, so the figures stay meaningful. The peak-heap line also understates real use: a call from Python keeps its own copy of the input for the whole conversion. The ratio ignores how large the output is, which makes logs with different output sizes hard to compare.

Today `register_log` probes each file with `convert_log` and then registers four benchmarks. "parse" times `parse_raw_log`. "model" times `build_game`, with the parse of each round paused out of the timing. "convert" runs `convert_game_to` into a `Discard` sink over a prebuilt `Game`. "serialise" loops over a prebuilt event vector with `mjai::append_event_json`, reserving buffer space by its own guesses. All of that uses `tessmar/conv/convert.hpp`, `tessmar/mjai/writer.hpp`, `tessmar/tenhou/game.hpp` and `tessmar/tenhou/raw_log.hpp`. The converter now works in two steps, `read_log` from text to `GameColumns` and `convert_columns` from columns into `EventTexts`, so those four stages and their intermediates no longer exist.

I will register two benchmarks per log. "name/read" times `read_log(*shared)` on its own, and each round includes freeing the columns, the same as a real call. "name/drive" builds the columns once outside the loop, kept in a shared `GameColumns`. Each round then makes a fresh `EventTexts` and times `convert_columns(*game, texts)`. I drop the hand-written reserves: sizing the buffer is the driver's job, and guessing sizes here would time something a real call does not do. Both benchmarks keep `set_throughput` with the input size, so MB/s stays comparable across the two stages.

I could keep a split between the game check and the turn-by-turn drive, or time the emission of texts on its own. The new pipeline does not hand out any intermediate event list to serialise afterwards, so only the boundary between reading and driving stays meaningful. Two stages it is. The includes become `tessmar/read/read.hpp` and `tessmar/drive/drive.hpp`, with `tessmar/pipeline.hpp` kept for the whole-conversion entry point.

The probe switches to `convert_log_texts`, and I keep its error path, which prints the stage number and skips the file. From the probe I also take `output = probe->buffer.size()`, the exact size of the output file, so the peak line can report it. The peak measurement keeps its before and after heap accounting. Then I add `shared->size()` to the peak, because a call from Python holds its own copy of the input text for as long as the call runs, and the bare C++ figure would understate that. The ratio changes from peak over input to peak over input plus output. Output texts usually dwarf the input, so dividing by input alone hides whether the working memory is overhead or just the result itself.

One edge case matters. The `read_log(*shared)` that builds the shared `GameColumns` is dereferenced without a check. That is fine only because the probe already passed, and a full conversion succeeding implies the read succeeded. If the probe ever took a different path from `read_log`, this would need a guard. The header comment also needs rewording to describe the two stages.

To check it, I run the binary on the shared logs. I confirm that "read" and "drive" appear for every log that converts and that a failing log is still skipped with its stage. I check that the peak_heap line prints `output=` equal to the size of the file the pipeline would write, with bytes including the input size. I also check that the sum of read and drive time comes roughly to the whole conversion time.